The Bridge server gives no figures about its work today. Connections, requests and drops can be followed only through log lines. We want the feed's metrics to count Bridge connections accepted and refused, requests handled, and the records those requests create. They should also count Bridges that go away, split into those that closed their end and those lost to a receive error. A disconnect this side causes, such as a stop or a connection it shut down itself, must not count as a drop. An operator should be able to see how busy the Bridge link is and how often Bridges leave.

Right now HandleBridgeRequest reads the segment and token and folds segments 5 and 6 into 4. It creates a record when one is missing and within the budget, and logs "NEW" only for a new record. BridgeClientThread leaves its receive loop on any recv result of zero or less, except when the call is interrupted. Nothing in that path counts. The accept loop logs refusals from peers outside the allow-list and counts nothing either.

I count every request at the top of HandleBridgeRequest, so refused requests count too. Records count only where the code already knows one was created, next to the "NEW" line. The drop counter is the delicate part. A recv end can come from the Bridge closing, from an error, or from this side stopping or shutting the connection down. So I count a drop only when no stop was requested and the connection was not shut down here. I split it by n == 0 (closed) versus n < 0 (error).

The request tests should pin the numbers. The split-and-batched case handles 6 requests and creates 5 records; the half request is dropped, and one closed drop comes from the Bridge. When a field is too long, this side closes the connection, so the closed drop count must stay at 0. In the cap test, each connection handles 4 requests, and only the first connection creates its one record. The header comment should list these figures.